Gradient text currently reaches callers through three doors. One call collects every entry together with the preview. One call streams the text through a callback. A free function joins collected lines. The library can also open a file by name, although the window already reads the file itself so that any platform name works. The result is duplicated paths and a typed/file split in the window with its own size checks. Gradient text should be written the same way the gradient table is, into a single output with progress reporting. The preview should be obtainable by itself, and the library should only ever be handed the file's bytes.

Today gradient text has several entry points. MakeGradientText returns a result holding htmlLines, previewGlyphs, previewSize and the decoration flags. StreamGradientText takes a line end and a callback, plus an optional batch size. JoinHtmlLines turns collected lines into one string, either joined or with a line end after each entry. The options carry a fileName, defaulting to the hint text, and an optional fileBytes. When no bytes are given, the library opens the named file, which is why one test checks the "は開けません" message for a missing file and another writes a temporary file. The window already reads the file through QFile and fills fileBytes. It then takes one path for typed text and another for files, and each path checks the output limit its own way.

The gradient table is moving to a sink-based writer: WriteGradientTable(options, sink), with lineEnd set on the options. Text should follow the same shape. GradientTextOptions will derive from OutputOptions, which supplies style, lineMode and lineEnd. WriteGradientText(o, sink) writes everything into an OutputSink and reports Progress(done, total) as it goes. The preview becomes its own call, MakeGradientTextPreview, returning glyphs, previewSize and the decoration flags. The window can then take the preview first and hand the writing to FillPane, which probably owns the size limit for both tables and text, so the typed/file split goes away. I could have kept MakeGradientText as a collecting wrapper, but that would leave two ways to produce the same bytes. A single writer is simpler to keep honest. fileName leaves the options, and fileBytes becomes a plain std::string_view over bytes the caller owns. CannotOpenError is now raised only in the window.

Because fileBytes is a view, the test helper FromFile has to keep its bytes alive after the options are returned. A function-static std::deque works, since emplace_back never moves earlier elements, so older views stay valid. I'll add a Text helper that sets lineEnd and lineMode, writes into a StringSink and takes the string. Entries then splits that text on '\n' to recover the entry list. Splitting relies on every entry ending with the line end, which is true in line mode. An empty string with string scope still gives two empty entries, which the split yields from "\n\n". An empty typed string gives no text and no entries.

Errors must still come before any output. The old test counted callback batches. The new one writes into a StringSink and checks that it stays empty after the throw. The test also checks CheckGradientText and MakeGradientTextPreview: both throw for the bad size and the bad count respectively. The file case changes meaning. With bytes "AB" and a bad count text, the count is ignored and the file gives three entries instead of an open failure. The named-file test goes away, along with the filesystem and fstream includes.

The large-file test used to compare collected lines with streamed text cut into batches of 1000. Now I'll give it a custom sink that counts writes and records progress. It should check that the output arrives in more than one write and that progress never goes backwards or past the total. It should also check that the last progress value equals the input byte count. The entries must still match the character-by-character expectation, and the sink's text must equal the joined Text output.

The joined-mode test becomes Text(o, "\r\n", false) against Text(o, "\r\n"). The size test reads the entry from Entries and the preview size from MakeGradientTextPreview. The decorations test takes its flags from the preview. The preview test renames previewGlyphs to glyphs. A file source must still produce no glyphs.